When the start-up check finds the cash-register, bank-account or pre-posting table without an id column, it drops the table and seeds it anew. Pre-postings also lose everything when the journal column is missing. These are the firm's own records, so an old or damaged file quietly loses them. The damaged table should instead be rebuilt to the current layout with its rows kept. Only an empty table should be seeded from scratch.

In checkTablePokladna and checkTableBanka, one condition sends both a missing id column and an empty table to recreateTable. That drops the table and brings back only the seed rows. checkTablePredkontace does the same when either id or deniksloupecid is missing, and its comment says the list simply starts again. So a table that has rows but lacks an id loses all of them. The other table checks are moving to remakeTable for the same case. It handles an empty table by falling back to recreateTable. Otherwise it calls needCopyAside, copies the old rows into a temporary table and rebuilds the table with them, matching the old rows' integer key by whatever name it has. Calling it here keeps the "empty means seed" behaviour and saves the rows in every other case. I also update the header comment to describe the three outcomes.

Pre-postings need a value for the new journal column. remakeTable accepts fills, each a column paired with an SQL expression. If the old table has prijem, I map prijem=1 to 12 and anything else to 21. Without prijem, every row gets 21. The comment calls this the "other" taxable column of each side, as in the rebuild branch below; I still need to confirm the two really match. The prijem check matters, because an expression naming a missing column would fail. Tests should show that a cash register without id keeps its rows and an empty one gets its seed. For pre-postings without deniksloupecid, prijem=1 should give 12 and prijem=0 should give 21, and a table lacking prijem should get 21 throughout.